Loading a large delimited ASCII matrix from memory is slow because the whole file is read on one thread. On machines with several cores, loading such files should go faster. The resulting matrix, the prompts and their order must not change. Callers and benchmarks also need a way to set how the reading is done, for example forcing one thread to compare.

Today LoadAsciiMatrix counts records and fields in a first pass and then converts every value in a second pass, all on one thread. The second pass is where the numbers are parsed, so that is the part worth spreading across cores. Records are independent once the shape is known. So while CountRecords is already walking the file, it can note the first record start at or after each target byte offset, along with how many records come before it. Each thread then fills its own stretch of rows. I prefer this to a separate scan for line ends. The first pass already knows where records really begin, including the white-space and unclosed-last-line rules, and a naive newline search could get those wrong. I'll add an overload taking a small options struct: a size threshold below which one stretch is used, a thread count (0 meaning hardware_concurrency clamped to 1 to 8), and a switch for the whole-record fast path in ASCIIFile.

Edge cases include empty input, a size below the threshold, more threads than bytes, targets that fall inside a record, and stretches with no records at all. Messages must still come out once and in file order, so threads should probably collect results rather than prompt directly. Exceptions from worker threads also need to be carried back to the caller. Tests should check that the matrix and the prompts are the same for threads equal to 1 and for several threads, with wholeRecords on and off.